Relational operators give wrong or arbitrary answers in a few cases. With a NaN on either side, `<=` and `>=` come out true, because NaN is treated as equal to everything. IEEE says every ordering comparison with NaN is false. Booleans are ordered false-before-true. Arrays, functions, classes and similar values are ordered by memory address, so `[1] < [2]` gives a result that depends on allocation. Ordering such values should raise the usual "comparison between …" error. Comparing a value with itself should still work. `<=>` and the default sort order should keep giving an integer.

Today `compare` is the only ordering primitive, and `<`, `>`, TK_LE and TK_GE all derive their result from its sign. For floats it returns 0 whenever neither `<` nor `>` holds. With NaN that means "equal", so `nan <= 1` and `nan >= 1` are both true. The same-type branch also has two loose fallbacks. OT_BOOL subtracts the two flags, which gives booleans an order. The `default` case orders any other same-typed reference by pointer, so arrays, functions and classes get an address order that is meaningless from script. Tables, instances and userdata without `_cmp` fall through into that same pointer comparison.

The root problem with NaN is that a three-way int has no way to say "unordered". I keep `compare` three-way, because `<=>` and, per the header comment, the default sort order need an integer. I add a separate `relational(vm, op, a, b)` for the four relational operators. When both operands are numbers and at least one is a float, it compares with the native float operators and so gets IEEE semantics. Otherwise it defers to `compare`. The evaluator's four cases then route through it, and TK_3WAYSCMP keeps calling `compare`, so `nan <=> x` still yields 0.

Inside `compare` I move the identity shortcut off the generic `is_ref()` test. Strings check it before the text comparison. Tables, instances and userdata check it before the `_cmp` lookup, so `_cmp` is still never asked about an object and itself. Those three types keep pointer order when there is no `_cmp`, but distinct objects now always get -1 or 1. Booleans return 0 only when they are equal. Other types return 0 only when the payloads are the same. Anything else falls to the existing "comparison between" error. Mixed types are restructured into an else-if chain with unchanged outcomes: numbers are compared as floats, null sorts first, and everything else raises.

Tests should pin down the following. `nan < x`, `nan > x`, `nan <= x` and `nan >= x` are all false, including `nan >= nan`, while int/float mixes like `1 <= 1.0` stay true. `nan <=> 1` is still 0. `true < false` and `[1] < [2]` raise, while `a <= a` on the same array is true. Tables without `_cmp` remain orderable. `_cmp` is not invoked for self-comparison. `null < 1` is still true. Sorting a list that contains booleans or arrays now raises, which probably needs checking against existing scripts.